The exercise windows in lesson 5 (the verb-ending exercises 1 and 2, exercise 3 and exercise 5) don't tell the learner how far they have got. Each window should show a short progress line that updates as answers are checked, revealed or reset. Each exercise run should also be recorded.

The View interface for exercises 1 and 2 has no way to show progress text. Its Logic is built only from a View. The real Window gains a progress label placed right of the heading, and Logic takes a record::Recorder, defaulting to record::recorder(), so it can keep a record::Run. Because View gains a new pure virtual, setProgressText, every implementation has to override it or it won't compile. That includes this test file's FakeView, which mirrors the window's controls as plain values. So FakeView gets a progress string, and setProgressText stores into it, just like setCaption does.

I'm keeping the fake dumb on purpose. It records the last text it was given and does no formatting of its own, so the tests can check whatever Logic shows. A test should pin down that the progress text changes when the learner answers, asks for the solution, or starts over. It should also check the text on load, once I confirm what load does.